The banner links work only with a mouse click. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links or say where they go. I want them reachable and usable from the keyboard and properly described to assistive technology. Tab should still move through the window's real controls first, so no advertisement interrupts the path from the entries to the buttons.

Right now BannerLabel is a QLabel that only overrides mouseReleaseEvent and calls onClick_. It cannot take focus, ignores the keyboard, and gives assistive technology only a caption. I'll add a keyPressEvent so Enter and Space fire the same action as a click. I'll also add a public Activate() that both paths share, so the click and key handlers cannot drift apart. The constructor gains a pageRole argument that describes the page a label opens. The label is then named by its caption and described by that page, and probably presented as a link.

Making the labels focusable would put them wherever they fall in creation order. Some sit at the top of a window, for example Label4 ahead of RTB in the Tibetan save window. PutLinksLastInTabOrder moves every link after the window's own controls, including ones reached only by click or key, so Tab goes from entries to buttons. Every place that constructs a BannerLabel needs updating. Focus styling goes in the stylesheet. Tests should check that Enter and Space call onClick_, that other keys pass through, and that links follow the buttons in the Tab chain.